The device tests for the Korvel stack carry their own copy of message capture: a mutex-guarded list, a record hook, and setup and teardown code that wires it in and out. They also repeat the same three lines to freeze the clock and the same long expression to hand the device a packet. Tests that post with a callback keep their answer recorder on the stack, where it dies while the device may still point to it. I want this suite to use the shared message-capture support, with shorter tests and recorders that outlive the device.

Today the fixture installs a file-local RecordMessage hook in SetUp after clearing a global vector behind messagesMutex, and TearDown sets the hook back to nullptr. Tests that need a frozen clock set fakeTicks to 1000, install FakeTicks as the tick source, and swap the message hook to FailOnMessage. The overload test then puts RecordMessage back by hand, because it wants to see "SIG stack overload". So the hook a test runs under depends on which lines it happens to repeat. A shared helper for shown messages already exists in the test support headers, so I plan to use test::TShownMessages as a fixture member rather than keep a second, private copy.

Declaration order matters here. I will declare shown_ first, so it is built before the device and destroyed after it. That keeps the message hook in place until the device is gone. TearDown then stops resetting the hook itself; the helper probably restores it on destruction, and I should confirm that in its header. The tick source reset stays in TearDown. The three frozen-clock lines become one FreezeTicks call. It still installs FailOnMessage, because those tests must fail on any message at all. The overload test no longer needs to reinstall anything and reads shown_.Texts().

The answer recorder is the real hazard. Several tests build a TAnswerRecorder as a local and pass its Handler to Post or SendInstruction. If a SIG is still outstanding when the test body ends, the device's SIG table keeps a callback that refers to a destroyed recorder until TearDown removes the device. The fixed-SIG test is not such a case: the request posted with the recorder's handler leaves SIG 0x20 free and without a callback. I will make recorder_ a fixture member declared before stack_ and device_. Members are destroyed in reverse order, so the device goes first. The ReusedSig test keeps its own local recorder named expired, because it needs a second one and that request's entry is reused inside the test. I should still check whether anything keeps a pointer past that point.

The rest is about making the tests shorter to read. Sigs and Insts are the same loop over different fields, so one Each helper that takes a pointer to a TByte member of TKorvelFormat97 covers both. Receive(sig, ack, data) wraps DoPacketReceive of a parsed BuildPacket97 from address 0x31 and returns its result, so ErrorsWhileHandlingPacketsAreShownNotRaised can still check for 0. I keep the explicit parse wherever a test compares against the packet later, as in the unsolicited and reply cases.

Edge cases: the multithreaded delivery test shares recorder_ with the deliverer thread. It joins before checking the recorder's calls, so fixture lifetime is fine. The error test now expects the two DoPacketReceive texts in shown_.Texts(), which works only if the helper starts empty for each test. A fresh member per test gives that, which also replaces the old ClearMessages call.

No production code changes, so the check is that every test still asserts the same wire bytes, SIG sequences and instruction sequences (1, 2, 3; 0xF0, 0xE4, 0xE0 and so on) as before. Beyond that, the suite should pass repeatedly and in any order, with no leftover hook or stale recorder leaking between tests.